The reverb's inner loop has two spots that keep it off pure vector code. The low-band one-pole update multiplies a vector of doubles by a plain scalar coefficient. The soft-clip guard turns its per-lane comparison mask into a bool with a lane-by-lane scalar loop. Both should stay in vector registers on the hot path, with exactly the same audio output as now.

Right now c180 is a single double, set in prepare from 1.0 - exp(-1130.97.../sampleRate). In the per-group loop it scales (wide - lowState[g]), which forces a scalar-to-vector broadcast every time. The clip guard builds beyond as a lane mask of values whose magnitude is not ≤ 2.0f. Writing it as not-≤ rather than > also catches NaN. Then a for loop over lanes::width reads each lane and ORs the results into a bool, and that drags the mask back into scalars. I want c180 to be a Doubles member that lanes::fill sets once in prepare, indexed per group like gainDirect and gainLow. I also want a lanes helper that says whether any lane is set.

For the helper I'd rather fold the vector onto itself than keep the lane loop. Three OR-with-shuffle steps bring every lane's bits into lane 0: halves swap, then pairs, then neighbours. The shuffle indices assume Ints has eight lanes, so that needs a check against lanes::width. Because beyond holds compare results, any nonzero lane counts as true. The clipping branch itself stays as it is. A test should check that anyOf is true when exactly one lane is set, for each lane position, and false for all zeros. It should also check that NaN input still triggers softClip2, and that the reverb output matches the old version sample for sample.